When items land outside the area the sheet's spatial index covered when it was built, for example a pasted copy placed beside the existing drawing, each one is treated like an oversized item, and every later query has to look at all of them. Until enough pile up to force a rebuild, redraws, hit tests and area selections slow down in proportion to how many such items exist, even when the query is nowhere near them. Queries should instead cost about the same for items beyond the original extent as for items inside it, while very wide items keep their current handling.

Today `cell_span` returns `OUTSIDE` whenever an item's cells reach past the grid, or whenever the grid has no columns at all. `file_entry` treats `OUTSIDE` like `TOO_WIDE` but also counts it. It sets the `WIDE` flag, pushes the entry onto `wide`, and bumps `outside`. When `outside` exceeds `count / 8 + 256`, it sets `remake` so the index is rebuilt at the next use. `sheet_index_query` always offers every entry in `wide`. So up to that threshold, every query pays for every out-of-grid item, and the threshold grows with the sheet. The slowdown is worst right after a large paste off to the side, which is exactly when the user is moving things around and redrawing.

I want those items in real cells. They should be cells of the same size and origin as the grid, just with column and row indices outside `[0, columns)` and `[0, rows)`. A dense array can't hold them without growing, so I'll keep their heads in an `unordered_map` called `beyond`. Its key packs the column and row as two 32-bit halves. I'm relying on cells being at least `1 << MIN_SHIFT` units wide, so indices from int32 coordinates fit. `key_column` and `key_row` sign-extend on the way back, because negative indices are the common case on the left and top. I'll add a `head_of` helper that returns the grid slot, or the map slot. When asked to make one, it uses `try_emplace`; otherwise it returns null if there is none. Filing then becomes one loop for both kinds of cell. I'm keeping the rebuild trigger: far-flung items still make the map large and the grid stale, so `outside` still counts them and `remake` still fires at the same threshold.

The size test in `cell_span` has to move ahead of the bounds test. Otherwise a huge rectangle partly off the grid would be filed cell by cell into the map. With the new order it goes to `wide` as before. One consequence is that such an item no longer counts toward `outside`, which seems right since it doesn't live in the map. The early `columns == 0` return goes too. With no grid, `in_grid` is false everywhere, so every item lands in the map and the index still works.

For removal, `unfile_entry` recomputes the span and walks each cell. It skips map cells that don't exist and erases a map cell once its chain becomes empty, so `beyond` never collects dead keys. I should check that removal still takes the `WIDE` path for entries that were filed wide and only walks cells otherwise. The changed filing order means an item's filing could differ if its box or the grid changed in between, though the box should be unchanged from filing time. That needs a look.

Querying splits in two. First, the grid is walked over the span clamped to the grid, as before. Then the map is searched over the unclamped span. I'll probe it cell by cell when the span has no more cells than the map has entries, and otherwise scan the whole map and test each key against the span. This keeps a screen-sized query cheap when the map is small, and keeps a whole-sheet or `EVERYWHERE`-sized query from looping over billions of empty cells. The stamp check in `offer` already handles items that appear in several cells.

Tests should pin down several things. An item placed at negative and at large positive cell coordinates is found by a query over it and not by a disjoint one. Both query branches return the same set. Removing or moving an item leaves no empty entry in `beyond`. A wide item straddling the grid edge still goes to `wide`. An index built with no grid still answers queries. Enough out-of-grid insertions still set `remake`.